The table-driven check for WBXML compiler tests is a Case struct and a Check function defined privately in one test file. Other WBXML compiler tests cannot reuse it. It should live with the shared test helpers so any compiler test can list documents with their expected octets.

This test file defines its own Case (a label, a WBXMLCompiler, the XML, and the expected octets written as Show writes them) inside its anonymous namespace. It also defines a Check that compiles each case with CompileInto and compares Show of the result with Show(Octets(expected)), labelled with what. Nothing in it is specific to this file. It depends only on CompileInto, Show and Octets, which already come from the shared wbxml_test helper header. Keeping it here means a second test file would have to copy it.

So I move Case and Check into the wbxml_test namespace in that header. Check becomes inline because the header is included from several test files, and the header's opening comment gets a note about tables of documents. In this file I delete the local definitions and add a using declaration for wbxml_test::Check beside the others. The existing tables should compile unchanged, because the field names and order stay the same. The assertions are unchanged, so the existing tests serve as the check. No new test is needed.